The fuzz harness that loads hull and module images, their research states and a design template is hard to seed by hand. The way it splits one input into those pieces is opaque: where each length and number comes from is not documented and does not follow the byte order of the input. Nobody can write a meaningful starting file, or read a crashing input and tell which part is which. The harness should have a plain, documented, front-to-back layout, so seeds can be built and crashes understood directly. It should still accept any input, including short or truncated ones.

Right now `LLVMFuzzerTestOneInput` wraps the data in a `FuzzedDataProvider`. It pulls a `uint8_t` trait, a local chapter in the range 0 to 39, and a `uint16_t` bonus limit. The `Part` helper takes four blobs, each sized by `ConsumeIntegralInRange` up to `remaining_bytes()`. The design file is whatever is left. As I understand the provider, integers come from the tail of the buffer and the blobs from the head, and the range mapping is not a simple read. A seed that puts a hull image, a module image and a template side by side cannot be built without copying the provider's internals. The harness logic is fine. The problem is only that the encoding cannot be read.

I'll replace the provider with a small `Input` class over a `std::span`. It reads strictly front to back. `Number(width)` reads a little-endian value of 1, 2 or 4 bytes. `Part()` reads a u32 length and then that many bytes. `Rest()` takes everything that remains. The layout goes into the header comment so it sits next to the code: u8 trait, u8 local chapter, u16 bonus limit, then four length-prefixed parts, then the template file. I considered keeping `FuzzedDataProvider` and just documenting its behaviour. That would still leave integers at the far end of the file, which defeats hand-built seeds, so a custom reader is the better choice. It also drops the dependency on the fuzzer header.

Every input must still be accepted, so truncation must never fail. `Number` stops when the bytes run out, and any missing high bytes stay zero. `Part` clamps the declared length to what is left, so a huge u32 just takes the rest. `Rest` defaults to `SIZE_MAX` and clamps the same way. An empty input gives zero numbers and empty vectors, and the harness then runs on absent data. The local chapter becomes one byte modulo 40. That keeps the old 0 to 39 range, with a small bias toward the low values that does not matter for fuzzing. The downstream code using `trait`, `localChapter`, `bonusLimit` and the five vectors stays as it is. Only the casts change, because `Number` returns a `uint32_t`.

Existing corpus files will now be read under the new layout. They still run, but they no longer mean what they used to, so the seed corpus probably needs regenerating or new hand-written seeds. The build setup may also be pulling in the fuzzer include path just for this header, and that needs a look. I need `<span>` and `<algorithm>` for `std::min`. C++20 is already in use, since `LoadState` takes an `auto` parameter.

A test should build an input by hand with known lengths and check that each part lands exactly where the comment says. It should check a length field bigger than the remaining bytes, and a number cut off mid-width so it comes out zero-padded. Inputs of length zero through a few bytes should run without trouble. A chapter byte of 40 or more should wrap into range.